The C++ sources are formatted by hand, and it shows. Trailing comments are padded with different amounts of space. Brace initialisers, case labels and one-line functions appear in several styles. Long calls wrap in different ways: some align under the opening parenthesis, some break after the `=`. Continued boolean expressions align differently from file to file. This makes diffs noisy and review tedious. I want every file, including the mDNS announcer, to follow one consistent, tool-enforced layout, so that later changes carry only real edits. Behaviour must not change at all.

The mDNS announcer file works, but its layout drifts. The guarded globals `g_stopped`, `g_poll` and `g_client` carry trailing comments padded with two or more spaces and only partly aligned by hand. `g_announced{false}` has no space before the brace. The switch statements in `groupCallback` and `clientCallback` spread `default: break;` and the `AVAHI_CLIENT_S_RUNNING` case over several lines. `mdns_announced()` takes four lines to return one atomic. The long `avahi_entry_group_add_service_strlst` and `avahi_client_new` calls align their arguments under the opening parenthesis. The `&&` chain in `createServices` aligns under `add(`. Other files show the same mix: the SCPI info query, the register transfer struct, the web server and the SCPI driver table.

The cause is that no formatter defines the style, so each edit follows whoever wrote it. The fix is to choose one set of formatting rules and apply them to the whole tree in a single pass that changes nothing but whitespace. Doing it file by file, or only when code is touched, would keep mixed styles around for a long time and spread formatting noise across unrelated changes.

The rules I am settling on follow from what the new layout needs. There is a column limit of about 120. A declaration breaks after `=` and indents the call by four when that keeps the arguments on fewer lines. Trailing comments get at least one space before `//` and stay aligned within a block. Brace initialisers get a space before `{`. Short case labels and short function bodies stay on one line. A continued binary expression indents by four rather than aligning with its first operand. That last rule is why the `add(...) && add(...)` continuation in `createServices` moves left, and why the `static_assert` on `userCmd` rewraps.

The main risk is touching meaning, so I need to watch the places where whitespace could matter. In the driver table, the backslash-continued macros `R`, `R34` and `RX` get reflowed into multi-line bodies. I still need to check that every line keeps its continuation and that the expansions are token-for-token unchanged. Format strings such as the `snprintf` in `SCPI_SystemInfoQ` and the `qCCritical` messages only move; their literal text stays the same. Comments that explain locking, such as "guarded by g_lifeLock" and "any thread", keep their wording and only change padding. The `(void)c;` and the control flow in the switches stay exactly as they are.

Besides the sources, the repository needs the formatter configuration checked in, so that later edits can be run through it and the style holds. It would help to note somewhere how contributors run the formatter. Any CI step that checks formatting still needs a look, because it should run against the same config. I will not reorder includes or rename anything in this pass, so the change stays mechanical.

For verification, the project should build to the same behaviour. The existing tests for the SCPI commands, the simulated FPGA register handling and the web server should pass unchanged. A formatter run in check mode over the tree should report no differences, and that is the property worth pinning in CI. For the macro-heavy driver table, comparing preprocessed output before and after would confirm that the reflow changed no tokens. The `static_assert` on the 32-bit `userCmd` layout should still hold as written.